The progress bar draws from its own thread. If that thread hits an allocation failure while building a frame, the exception can escape and end the whole arena run, so a harmless cosmetic display can take everything down. The wanted behaviour: a frame that cannot be built is simply skipped, the thread keeps going, and shutting down a bar whose final line cannot be built does not crash either. A bar created afterwards must still draw normally. This needs a check in the C++ core tests, because Python cannot reach this path.

The test binary covers parts of the arena core that Python cannot reach: Player's late-answer rule, the line reader's limits, SIGPIPE handling and how the progress line is formatted. Nothing there covers the drawing thread behind ProgressBar. That thread builds each frame as a std::string, and building a string can throw std::bad_alloc. An exception that escapes a thread's entry function calls std::terminate. So a failed allocation while drawing probably aborts the whole process rather than costing one frame. The drawing loop, and whatever builds the final line at close or destruction, still needs a look. Each frame build should probably be wrapped so that bad_alloc drops that frame and the loop continues.

I need to make allocation fail on demand, and only on the drawing thread. Lowering a memory limit with setrlimit would also hit the main thread and the test's own bookkeeping, and it is unreliable under sanitizers. Adding an injection hook to ProgressBar would change production code just for testing. Replacing the global operator new is the narrowest option. I add an atomic g_fail_other_threads flag. While it is set, any allocation from a thread other than g_main_thread throws bad_alloc and increments g_failed_allocations. main records g_main_thread with pthread_self() before running anything. Otherwise operator new falls back to malloc, turning a zero size into one byte. It also needs the matching plain and sized operator delete, so every allocation is freed with free.

The sequence goes like this. Arm the flag, create a ProgressBar(4, 40), call update(4), then wait until at least one allocation has been refused, which proves the drawing thread actually met the failure. The bar then goes out of scope while still armed, so its final line cannot be built either. This is the destructor case, and it must not terminate. Next, disarm the flag, create a fresh ProgressBar(2, 40), update it to 2 and close it. Then expect "| 2/2 [" to show up on standard error. That shows a refused frame does not leave shared state broken for later bars. The std::thread object is created on the main thread, so creating the bar is not affected by the flag.

The drawing thread runs at its own pace, so checks cannot be made right after a call. I poll through an eventually helper that checks every 5ms and gives up after 10 seconds. That keeps a hang from blocking the run while not being flaky on a slow machine. It uses the existing Clock alias, which I should confirm resolves in this file.

To read the output, CapturedStderr duplicates the stderr descriptor, points fd 2 at a tmpfile, and restores it on destruction. It flushes stdio before switching in both directions. text() uses pread from a growing offset, so it reads the file's real contents without touching the FILE's position or buffer. It can therefore be called over and over while the drawer writes.

One risk: any other thread still alive from earlier tests would also get bad_alloc while the flag is armed. The earlier checks probably leave no such thread behind, but it is worth confirming. Either way, the check this test pins down is that the process survives and the second bar's final line appears.